The explain test that checks the JSON lines against the converted file carries two small helpers of its own: one splits the output into lines, the other picks the "line" member out of an object by assuming a fixed layout. They add code to read and maintain. They also hide what is being checked: a missing member reads as an empty string, and a mismatch does not show the whole object. The test should say directly that each written event's object ends with the converted line. It should print the object when that fails, and it should keep checking the same things.

Today the test splits `explain.out` with a hand-written `Lines` loop over `find('\n')`. It then compares `JsonLine(objects[0])` and `JsonLine(objects[3])` with `converted[1]` and `converted[2]`. `JsonLine` finds `"line": "` and takes everything after it except the last two characters, so it silently assumes the object ends with a closing quote and brace. When the key is absent it returns an empty string, and that could equal an empty converted line and pass by accident. Its own comment also admits it only works for lines without escapes. When the comparison fails, gtest shows only the cut-out substring, not the object it came from.

I would drop both helpers. For splitting, reading `explain.out` through an `std::istringstream` with `std::getline` does the same job with standard code, and needs the `<sstream>` include. A trailing newline yields no empty last element, just as with `Lines`, so the `ASSERT_EQ(objects.size(), 5u)` still holds. For the member check, I would state the expectation as it reads: the object `ends_with` `"line": "` followed by the converted line, a quote and a closing brace. That makes the assumption about member order and layout visible in the assertion instead of buried in a helper. A missing key now fails instead of matching an empty string, and streaming `<< objects[0]` or `<< objects[3]` prints the full object on failure. I would keep the assertion comparing the raw text rather than bringing in a JSON parser, since the other expectations in this test already compare exact object text.

The other assertions stay as they are: the skipped and deleted objects, the presence check on the first object, the three-line converted file and the summary prefix. Nothing outside this test uses the two helpers, as far as I can tell, but that is worth a quick search before removing them. The test should still pin down that both written events' lines agree byte for byte with the converted file.